Screen reader users hear the status cards repeat themselves. Every refresh re-announces a card's name or description even when the text has not changed. The toggle row reads each new title twice. The status hero at the top also changes height whenever its title or detail wraps to a different number of lines, so the tiles below it jump around. The notice card paints its glass background over its whole area rather than only the part currently shown. Cards should announce only real changes, the toggle row should speak its title once, and the hero should keep a steady height.

Today the card helpers setCardTitle and setCardDetail call setAccessibleName and setAccessibleDescription on the card every time a title or detail is set. StatusFactRow::updateAccessibility and GlassIconButton::setHelpText do the same. Qt treats every such call as a change and posts an event, which a screen reader speaks, so a status refresh that rewrites the same strings sounds like a stream of updates. I will route all of these through small helpers, updateAccessibleName and updateAccessibleDescription, which compare with the current value and set it only when it differs. They belong in the shared kit beside StyledLabel, and StyledLabel::setLabelText and the automation rule rows should use them too. I prefer one shared guard over patching each call site with its own comparison.

GlassToggleRow is a button whose text is its title, and the button already announces that text when it changes. Setting a separate accessible name on the card through setCardTitle makes each new title be spoken a second time. So setTitle will set only the label text and the button text. The constructor will clear the accessible name, so the row is read by its text. I need to check that nothing else gives the row a name afterwards. The row's detail still goes into the description through setCardDetail, so that part stays the same.

For GlassStateHero, the texts column sits inside a row built by cardRow. Its height follows the wrapped lines of the title and detail, so moving from a one-line to a two-line detail pushes every tile below it. I will give the hero a minimum height with room for two title lines and two detail lines, plus the 16-pixel padding top and bottom and the 4-pixel gap between them. Stretches above and below the texts will centre shorter text in that space. Getting the column means casting row->itemAt(1)->layout() to QVBoxLayout. That relies on cardRow placing the icon first and the text column second, and I should confirm that before depending on it. Text longer than two lines will still grow the card, which seems acceptable.

GlassNotice::paintEvent currently paints the glass surface over rect(). It should use revealedRect(*this), the helper that probably gives the part of the widget shown so far while the notice is being revealed. That way the background matches what is visible rather than the full final size.

Tests should check three things. Setting the same title or detail twice must not post a second accessibility name or description change. The toggle row must have an empty accessible name while its text follows the title. The hero's height must stay fixed when its detail goes from one line to two.